The tension check gets bolt forces wrong when the moment is negative, and it handles single rows badly. For a column of high-strength bolts at y = 0, 100, 200 and 300 with N=100 and M=−20, the summary names bolt 2 at 5.000 kN. The bottom bolt really takes the most tension, at 85.000 kN. For an ordinary bolt row lying wholly above the axis, the report prints the test value as "−0.000", which looks like a rounding accident. A single row of ordinary bolts under zero moment is refused outright even though it can be worked out. Engineers rely on these figures for design, so the reports must be correct and readable.

At present the high-strength rule does not let the sign of M move the worst bolt. With the four-bolt column, N/n is 25, the centroid is at 150 and the sum of squares about it is 50000. A moment of −20 should give the bottom bolt 25 + 20000·150/50000 = 85. The code instead reports bolt 2 at 5, so the moment only ever lowers the force. I'll make the centroid formula use the signed distance from the centroid line, so a negative M loads the bolts below it. The summary should then name bolt 1 at 85.000. I'll rewrite the case's comment to say that a negative M puts the bottom bolt in tension.

The ordinary two-case rule has a second problem. When all bolts lie on one row, each bolt's distance from the centroid line is zero, and so is the sum of squares. The test value N/n − M·y₁/∑y² then has no finite meaning. Today it comes out as a negative zero and prints as "−0.000", but the case line still says "＜ 0". I'll define the test value of a row with no lever about the centroid line as −∞ and print it that way. Every bolt then turns about the axis, and the second case follows honestly. Simply clamping the result to zero would print "0.000" and seem to call for the first case, which is wrong. The test should check for "＝−∞" and the "＜ 0" line, check that "−0.000" appears nowhere in the report, and pin N₁ at 150.000 kN, which is (20·1000 + 100·100)·100/20000.

With that rule in place, a three-bolt row at y = 0.1 under M = 0 no longer needs refusing with the one-row message. The test value is defined, so the report can proceed. I'll drop that refusal case. The row-below-axis refusal stays, because a row below the axis still has no lever arm about it. I still need to look at what the zero-moment row now reports, and probably add a positive test for it.

The same work touches neighbouring code. The tension bodies now go through the GBK report text type, which takes typed values together with their text. The shear tests lose the case where a negative moment lowers the sums, and the single bolt with no moment is no longer refused. The huge-coordinate refusal now names the sums of squares as the value that is not finite, and the input-limit test only requires a named part followed by the common not-finite tail.